Printing a declaration should always bring its figures up to date from its attachments, the same way its editor does. Today the registry page, the bulk CLI print and `print --id` each work this out separately, with different code, and may drift apart. All three should behave identically and predictably.

Right now TRegistryPage::Drukuj passes PrintStoredDocuments a lambda. When there are at least two items, the lambda builds an AttachmentDocument list from items 1 onward and rewrites items[0].documentText through PrepareDeclaration. The CLI file has a near-identical withFreshFigures for printAllCommand. Its printCommand does a third thing: it checks FOR_MASTER_ID and Forms().locate, then reads Zalaczniki().rows() instead of the print items. I want one public WithFreshFigures, declared next to StoredPrintItems, and all three callers should use it. That way a change to the rule lands in one place. An attachment printed alone should come back unchanged.

With that in place, this page passes WithFreshFigures directly and no longer includes AttachmentFigures.h. printCommand takes the declaration text from the first fixed-up item, falls back to FOR_DANE when the list is empty, and takes attachments from mid(1). The new function still needs its definition, probably in the print list source. Tests should check two things. A declaration with attachments should get recomputed figures in every path. A single item, or an attachment alone, should pass through untouched.